Grids whose rows come in blocks, each opened by heading rows, are only weakly tested today. The GridStore test for block headings accepts any layout in which a block's headings are either held or sit at the top. So it cannot notice held headings that hide rows the view had room for, columns left without any heading, or a block that is scrolled to but not shown from its own headings down. Users see exactly these faults: a short tableau's pivot row is covered, or the newest block opens mid-way. The test should catch all of them.

At every scroll position the test in BlockHeadingsStayInViewAtEveryScrollPosition walks the rows shown. It checks that they stack from the top, that RowAt finds each one back, and then, for the block TopRow lies in, that every heading row is IsPinned or at or below TopRow. That last check passes a layout where pinned headings cover a row that would otherwise have fit, and one where nothing heads the columns. It also says nothing about where SetTopRow leaves a block we asked for.

The screen checker in the shell tests needs the same judgement: headings head the columns and hide no row the view has room for. So I'd rather have one shared helper, test::HeldHeadingFaults in support/grid_text.h, that returns fault strings. Both this unit test and UnseenOn can then report from it, and UnseenOn can pass a `newest` flag for the newest-block case. Keeping the faults as text lets each caller prefix its own context: the round number here, the grid name there. The old inline held-heading check then goes in both places.

Separately, I'll pin down SetTopRow on each block start, from `fixed` in steps of `size`. After the call TopRow must not pass `first`, and PinnedRows().headings must be zero, since the block's own headings are in view and nothing is held. If TopRow ends up above `first`, that can only be because the grid can't scroll further. So the bottom of the last row, RowY plus RowHeightOf, must fit within ViewHeight. This covers the edge case of the final blocks, where the view can't put the block at the top. Failures name the block so a seeded layout can be traced.